The folder list file is only read correctly in some encodings. A list saved by a typical Linux text editor, as UTF-8 without a byte-order mark, is probably misread today, and non-ASCII folder names such as "/电影" come out wrong. UTF-8 with or without a mark and UTF-16 LE without a mark should all give the same folder lines.

ReadFolderList reads at most the first 10240 bytes and splits them into lines on '\n' only, so a CRLF line keeps its trailing '\r'. I'll keep that: "/b c\r\n" should still give "/b c\r". The decoding is probably tuned for UTF-16, the Windows format, and UTF-8 without a mark is likely taken for something else. The same encodings now need handling in the movie XML reader. There, GBK is treated as neither UTF-8 nor UTF-16 and matches nothing, so I'll detect the encoding the same way here. A UTF-8 mark decides it. Without a mark, the bytes have to be told apart as UTF-16 LE or UTF-8.

The tricky edge is the byte limit. Take 10238 'x' bytes followed by a three-byte character. The read stops after two bytes of that character, so the buffer is no longer valid UTF-8. That must not push the file into a fallback decoding, or leave a replacement character at the end. The incomplete tail should just be dropped, and the line keeps the 10238 whole 'x' characters.

My test writes the same text three ways and expects the same two lines each time: plain UTF-8, UTF-8 with a mark, and UTF-16 LE without a mark. The fourth write is the cut case, which must give exactly the 'x' line.